When a text file is saved, the new contents are synced and renamed into place, but the new name only survives a crash once the containing folder is synced too. Today a folder that cannot be opened or synced is not reported to the caller. That is wrong because the save can look durable when it is not. Every way of writing a file (line by line, streamed, or whole) should report this failure with a message that names the folder and the system error. The new file should still be left in place, with no temporary files left behind.

The test harness drives each writer through `writeWith`, which can inject a fault before the write: a file size limit, a full disk, or a failed file sync through `TextFile::Faults::failSync(EIO)`. After the write it clears those faults again. Nothing lets me make the folder step fail, so I cannot check what happens after the rename. I need two more `Fault` values, one where opening the folder fails with EACCES and one where syncing it fails with EIO. They go through matching fault hooks on `TextFile::Faults`. `writeWith` also has to reset both to 0 on the way out, like the existing hooks, so a fault never carries into the next test.

The important choice is what the failure leaves on disk. By the time the folder is opened, the rename has already happened and the old file is gone. I could try to restore the earlier contents, but that has no backing copy and would need its own folder sync, which is the step that just failed. So the honest result is to keep the new file and fail the call with an explicit message. The test pins this down. The earlier report must be replaced by `kContent`, and `strayFiles` must find nothing beside Report.txt. That second check makes sure the temporary file is not left behind on this path.

For the message, I want one text that callers and tests share, built from the folder and the errno. The test compares `why` exactly against `TextFile::folderNotSynced(programFolder(), error)`. Because that alone would still pass if the builder dropped a part, it also checks that the text contains `systemText(error)` and the folder path.

For coverage, I run the open failure with the lines and streamed writers and the sync failure with the whole and streamed writers. That way each writer hits at least one folder fault, and streamed is checked against both. Each row also carries the expected errno, so the message check matches the fault that was injected.